Three windows (the aircraft panel, the radar panel and the missile window) each draw the blue compass needle with their own copy of nearly the same painting code, and the copies differ in small ways. The needle should be drawn by one shared routine, so that every compass looks consistent and later fixes apply everywhere.

Today TForm1 has a local helper that takes a precomputed end point and uses kNeedleLength and kCompassCentre. RadarPanel::showCompassLine paints a 1-pixel line itself with literal 31 and 30. TForm3::drawCompass uses its own pen and drawLine helpers at width 3 and passes unrounded doubles. All three compute the same geometry: centre (31, 31), length 30, and the angle in radians. I will move this into the pictures code next to compassPicture, taking the angle and a pen width that defaults to 1. The end point is truncated with trunc32, so that file needs sim/geometry. Antialiasing is turned off explicitly, and wider pens get round caps and joins.

The callers then only pass an angle, plus 3 for the missile. kNeedleLength goes away, but kCompassCentre stays for the click maths. The missile needle's end point may move by a pixel, depending on how its drawLine helper rounded, and I still need to check that. Tests should pin down the end pixels at 0 and pi/2, (61, 31) and (31, 61), and check that a width-3 needle covers the neighbouring pixels.